The detail-tape (MFD) download needs to fill in its capture header from values held in the printer's registers: serial, user number, brand, user and software-house dates. Today there is no simple way to ask the printer for one register and get its field back.

Right now the mfd namespace knows how to send commands, with or without XOR. Nothing reads a single register and returns its text, yet the header completion needs several of them, such as the serial number, the user number, the brand, and the user and software-house date/time blocks. I plan to write one reader that takes the register number, the response setting to pass on, and the width expected. It builds the 0x1C 'R' 0xC8 command with the register as three ASCII digits and appends the XOR with Kestro_Util_AnexaXor into an 8-byte buffer. It then sends the command through Kestro_Comunic_EnviarCmdSemImpressao and cuts the field out of CamposResposta, skipping the first five characters (the ':' and four more).

The edge cases are these. A register outside 0–999 cannot be written as three digits. The XOR append can return 0. The send can fail. The answer can be shorter than the offset plus the width. Each of these returns nullopt, so the caller never gets a partial field. A test should check register formatting and slicing against the fake printer's SetRegister, and also check that a short answer is refused.